The shared components' installer log writes the launcher's command line, unmasked, as its first Parameter: line, so values such as DBPWD or SQLSA_PASS appear in clear. Masking also only catches names containing "PASSWORD". Every line that carries the arguments should hide every secret the deployment guide names.

Today InstallSharedComponents passes launcherCommandLine straight to app::WriteMsiLogLine. Even where MaskSecrets is used, it only matches names containing "password" and skips any name shorter than 8 characters before the '='. So DBPWD would slip through even if the line were masked. I want that call to go through MaskSecrets. I also want MaskSecrets to test names against a list of secret parts (PASS, PWD, SECRET, TOKEN, CREDENTIAL, the API and PID keys), in any case.

I'll stop relying on CCmdLineArgs with its '/' switch handling and item cutting. Instead I'll split words myself at blanks and tabs, keeping a quoted stretch together and masking an unclosed quote to the end. A word with no '=' stays as it is. Whitespace is copied through unchanged.

The shared-components test should pin the exact first log line. It should show a tab kept, DBPWD masked, and the open-quoted SQLSA_PASS masked to the end.